The "Por favor, aguarde" wait box, opened for long plan operations such as building the print layout or exporting, shows only an animation. The user cannot see how far the work has gone and has no way to stop it. The box should show a progress bar that advances step by step, and a cancel button. Pressing it should ask the running operation to stop rather than leaving the user stuck waiting.

Today `Dialogo::Espera` calls `Aguarde`, then sets the `m_pbar` minimum to 0, the maximum to `itensSumario + 3`, and the value back to the minimum. The bar itself is never added to the dialog's layout, though, and nothing lets the user stop the work. The layout holds only the band and `m_animacao`. `m_cancela` also exists but is unplaced and unconnected. The fix is to put a horizontal row under the animation, with the bar stretched beside the cancel button. `Espera` should hide the animation and show both widgets. The button goes to `reject`, which I expect to set the cancel request. Each `Espera` starts a new cancellable operation, so it clears `m_cancelamentoPedido` and sets `ContinuarProcesso` back to true. A stale cancel must not kill the next run.

Callers need a way to move the bar forward, so I'm adding `AvancaProgresso`. It adds one to the value and never goes past the maximum. If the callers' step count runs over, the bar just sits full and nothing goes wrong. The application layer forwards its own `Espera` with `passos - 3`, which matches the `+3` here. I still need to check that `reject` and plain `Aguarde` never show the bar. A test should pin down that cancelling stops further steps.